When a user generates a key pair and writes the public key to a file with /F, that file should be created with owner-only permissions (0600) and owned by the invoking user. This should hold whether the key is for a regular store entry or a machine store entry (/M), and under each umask the test exercises. Today only the new private key file written by the /K path is checked for mode and owner. Public key output files have no test coverage, so a regression in their permissions would go unnoticed.

The test StoreDirectoriesAndFilesHaveTheirModes runs a series of commands as alice and bob. It then asserts the mode and uid of the store directories, the machine file and the new.key file that alice writes with /F. The existing generation runs for Tessaro use /N and /L:512 with no output file. Nothing checks a public key file written by /F during generation. I want coverage for both the per-user case and the machine case, with two different users, so the owner check means something.

I extend alice's Tessaro generation to also write t.pub. I add a run as bob that generates Morbeck in the machine store with /M and writes m.pub. I then assert that both files are S_IFREG | 0600 and that m.pub belongs to bob. A user-owned output file in a machine-mode run is the case most likely to get the wrong uid or inherit looser permissions. Whether the command already creates these files with 0600 still needs a look in the file-writing code. If it honours the umask instead, that code has to pass an explicit mode.

The loop runs once per umask, and each pass wipes the store and starts over. The new files live in the users' work directories, not in the store. The nftw cleanup therefore does not remove them, and each one needs an explicit unlink. I replace the single unlink of new.key with a loop over all three paths. Without that, the second pass could find a stale file, and the mode check would pass even if creation were broken.